When an Avahi service name collides, the code asks Avahi for an alternative name ("name #2", ...) and assigns the result straight into `name` without checking it. If Avahi cannot build one because it is out of memory, it returns null and the assignment misbehaves. Both the rename-and-retry during publishing and the rename after a later conflict should cope with this. They should report the failure cleanly, and `name` should be left as it was.

In `publish()`, when `avahi_entry_group_add_service` reports `AVAHI_ERR_COLLISION` and `attempt` is still under `maxRenames`, the code calls `avahi_alternative_service_name`, assigns the `char*` to the `std::string` name, frees it, and retries. `renameAfterConflict()` does the same thing before resetting the group and publishing again. Avahi may return null on allocation failure, and assigning null to a std::string is undefined. Since the two places share the same three lines, I'll pull them into one helper, `takeAlternativeName()`. It holds the result in a `unique_ptr` with `avahi_free` as the deleter, returns false on null, and leaves `name` untouched in that case. Using the RAII holder also means the memory is freed on every path.

In `publish()` I'll add the helper as one more condition on the retry. If no alternative can be made, control falls through to `error != AVAHI_OK` and the collision error is returned, which seems the right outcome. In `renameAfterConflict()` a failure should call `answer(kNoMemory)` and return before `avahi_entry_group_reset`. I need to check that `kNoMemory` is the right error constant. I also need to declare the helper in the header. A test would have to inject a null result from the alternative-name call and then check that the error is reported and `name` is unchanged.